The transfer control's header text, meaning the final status line and header lines, is put together inside SocketHttp::takeHead from the parsed response. Other code that only has the parsed response cannot get that same text without copying the formatting. The reader should offer it directly, in the same form.

Today SocketHttp::takeHead builds m_headerBlock by hand. It writes "HTTP/1.1 ", the status, a blank and the reader's reason, then one "Name: value" line for each header. Every line ends with CR LF, and an empty line closes the block. All of that data already sits in HttpResponseReader (m_status, m_reason, m_headers), so the reader is the natural place to own the format. The other way would be to leave the builder in SocketHttp and expose it as a free helper. That still splits the format away from the data it reads, so I put a const method on the reader. takeHead then just calls it. I keep the reader's own m_headers assignment and the rest of takeHead as they are.

The method returns an empty string until m_headComplete is set. That keeps callers from getting a half-built head. I rely on the parser never keeping a CR or LF inside the reason or a header value, so each piece stays on its own line. I note that assumption in a comment. The header file gets a comment describing the exact shape of the block.

A test should pin down three things. The block is empty before the head is complete. After the head completes, the reason text and the header order come through exactly. The block ends with a final blank CR LF line.